The home overview shows relative ages such as "less than a minute ago", but the page never learns when those ages go stale, so they stay frozen until something else triggers a refresh. The overview should report when its content next reads differently: at the sooner of the model's health change or the first shown age rolling over.

Today render_overview_in_layout returns a plain string, and render_collections_overview only appends markup. Every age it prints comes from set_time_cell, describe_issue_with_age and the recent-runs table, and none of them reports when its text will change. The live page can only re-render on the model's changes_at, so an age like "less than a minute ago" goes stale. The collection page has the same problem and gets the same treatment. So I thread a NextChange through render_collections_overview and into collection_values, repository_values and runs_markup. Each age producer lowers it with its own boundary. The layout function then returns an events_page::Content that pairs the html with the earlier of the model's changes_at and the lowest age boundary. I take that type from the live scope header.

I could compute ages twice instead, once to render and once to find the boundary, but that risks drift. Collecting the boundaries during the render keeps the two in step. A model with no ages and no health time should still give no change time. Existing tests need .html added. A new test should pin three cases: the age alone, health first, and age first. For an age of 30 seconds, the age boundary is 30 seconds out.